Every yes/no and save-changes question makes each caller supply its own caption, so dialog titles can drift apart between messages. All message boxes and questions should carry the one program caption, and callers should only say the message. The test prompter has to match the new interface.

Today the Prompter interface's askYesNo and askSaveChanges take a caption argument. WxPrompter passes it straight to wxMessageBox or wxMessageDialog, and ScriptedPrompter records it in its YesNo and SaveQuestion structs. Nothing ties the callers to a common title. A new caller also has to invent one, for example the replace-file question in Prompter::choosePath. I am dropping the parameter and having WxPrompter use a single static caption(), which returns "Yarb". Keeping the parameter with a default value would still let callers pass their own title, so I am removing it entirely.

In this file, ScriptedPrompter's askYesNo and askSaveChanges lose the caption argument. They push only the parent, the message and defaultYes (or just the parent and message) into the recorded questions. The header's structs and overrides change to match. Every call site that passes a caption also needs updating, and those still need a look. Tests should check the recorded message and defaultYes, and no longer check a caption.